The couple optimisation and the tax planning features need to run "what if" scenarios on a copy of a 2022 T1 return: interest or taxable capital gains moved to or from the spouse (either direction), an extra planned income, and an extra planned deduction. Today the return has nowhere to hold these amounts, so total income and net income ignore them and the scenarios can't be computed. The scenarios also need the income thresholds where the 2022 federal tax rate steps up, and those should be reliable. Ordinary returns must compute exactly as before.

Right now CalculateTotalIncome sets L150 to the cent-rounded sum of the fixed income lines, from L101 through L147. Both CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT set L233 from their fixed deduction lists; the second list adds L214. L234 is then L150 minus L233, floored at zero. GetIncomeThresholds walks m_taxStairs.stairs and pushes every step whose start is above zero. Nothing in this path can take a hypothetical amount. The planning and couple features probably read these thresholds to decide how much to shift before the next rate applies.

I want four new fields on the return: fInterestAdjustment, fCapGainAdjustment, fPlanningIncome and fPlanningDeduction. They are set only on a copy, never on the user's real return. I also register them in the kKept table with the same M, H markers as fNetFederalTax, so they are handled like the other kept computed amounts. Whether that affects serialisation or display still needs a look. I considered writing the moved interest into L121 and the moved gains into L127. But that would overwrite what the user entered and blur the line between entered and hypothetical amounts. Separate fields keep the slip-derived lines intact. A private helper, whatIfIncome, sums the three income-side amounts. CalculateTotalIncome adds that sum to the line list before rounding to cents. The planning deduction belongs in L233, not as a negative income, so it goes into both net-income steps. Putting it in both matters: whichever step runs last overwrites L233, and a deduction added to only one would be lost.

For the thresholds, I take them from taxcalc2022::federalBracketThresholds() instead of m_taxStairs. The stairs member is probably only filled once a tax calculation has run, or may describe a different schedule. Asking the 2022 federal tax code directly gives the bracket starts no matter what state the return is in.

For edge cases: the two adjustments are signed, so a spouse giving away income lowers L150. If the amounts given away exceed total income, L150 can go negative, but L234 is still floored at zero. The planning deduction can likewise push L233 above L150, and the same floor applies. The OAS recovery reads L234 together with L113, so what-if income changes the clawback through net income only. That seems right. Rounding is applied once, after the what-if amounts are added. On a normal return these fields are never set. I expect getFloat to return zero for them, which leaves L150 and L233 unchanged, but I should confirm that for unset fields.

A test should build a planning copy, set each field in turn, and check that L150, L233 and L234 move by exactly that amount. It should include a negative adjustment and a case where L234 hits the zero floor. It should run both net-income steps to confirm the deduction survives either one. It should check that an untouched return gives identical lines. Finally, it should check that GetIncomeThresholds returns the 2022 federal bracket starts on a freshly created return.